The code debugger's editor can stall for a long time on very long lines. A loaded file with one huge line, a paste, or a replacement that produces such a line freezes the window. Such lines should be refused with a message that explains why, and nothing else should change.

Today the editor is a plain QPlainTextEdit. For loadFile I scan the text for the longest run between line breaks. If it exceeds MaxWrappedLine, I switch wrapping off before setPlainText. This only covers loading. Pasting, replaceSelection and replaceAll write through a QTextCursor with no check at all. The wrap mode is also switched while the old long lines are still in the box, which probably explains the long freeze when a small file is loaded after a large one. Turning wrap off is not enough either, since a single line of a megabyte stays costly.

I'd rather move the guard into one CodeBox widget with a LineLimit. setCode and insertCode report a refusal, and a longLineRefused signal covers pastes. The debugger then only has to show a message through refuseLongLine, naming the line where the file is loaded. MaxWrappedLine goes away. replaceAll must return before its "done" message when a line is refused. Tests should pin down that a megabyte NUL file is refused quickly with the exact message and the code unchanged. They should also check that a file of lines at the limit followed by a small file loads quickly, and that the wrap mode ends at WidgetWidth.